The preview shows BMP files only when their rows are 24 or 32 bits and begin right after a 40-byte header, which is what the program's own captures look like. Any other BMP a user adds to the history shows no picture and a "could not read" message instead: 1, 4 or 8 bits with a colour table, 16 bits, bit fields, a longer information header, or pixels further into the file. The preview should draw these ordinary BMPs too. It should still refuse files whose header describes rows that lie outside the bytes read.

Today ReadBmpBlock reads the bytes after the 14-byte file header into a malloc'd block. It asks IsDrawableDib whether that block can be drawn as it is, and if so hands the block straight to gPreview.image. Drawing takes the rows to start 40 bytes into the block. So the file header's pixel offset is ignored, and any format that needs a colour table or bit unpacking has to be refused. I am replacing that check with DecodeBmpBlock. It gets the file header as well, so it can honour the pixel offset. It takes the block in every case. A BMP already in the drawable layout is kept unchanged, and any other accepted BMP is converted into 24-bit rows as a JPEG would be. Because ownership now passes on every path, the ScopedMem wrapper goes. The one path that must still free the block is a failed ReadFile, before the block reaches the decoder.

The accepted set has to be exact. It is an information header of at least 40 bytes, a positive width and a non-zero height, where a negative height means top-down rows. Rows may be uncompressed at 1, 4, 8, 16, 24 or 32 bits, or bit fields at 16 or 32 bits with contiguous masks. For 1, 4 and 8 bits there must be a colour table of at least one entry between the header and the pixels, and an index past the end of that table draws black. Every row must lie inside the block. Anything else is refused, and the decoder leaves the image as it was.

The success value also needs tightening. When the malloc fails, ReadBmpBlock returns true with no picture. LoadBmpFile passed that true on, and RememberShown covered for it by also checking gPreview.image.Empty(). I would rather LoadBmpFile return !gPreview.image.Empty(), so that "loaded" means the file's picture is on screen. Then RememberShown can trust its flag alone. I am rewording the loader comments to say that each loader reports this.

Tests should feed each accepted depth and check the 24-bit result, including a top-down image, a colour table with an index past its end, a header longer than 40 bytes, and pixels placed by the offset. They should also refuse truncated rows, a missing colour table and non-contiguous masks. The history tests' fake images probably need a look, so they keep being files the preview does not load.